When a で phrase is followed by も (でも), the particle is dropped and the phrase gets no relation to its verb, so 公園でも遊ぶ or 本でも読みたい lose their noun's role. The noun should become the object of a transitive verb that lacks one, and otherwise an adverbial.

Today ruleCaseDe, on seeing も right after で, consumes the particle word and returns. It never calls addCaseRelation, so 東京でも違う leaves the dependent noun unattached. That is what the current test case "でも: no relation" expects. The noun clearly still matters: in 本でも読みたい it is what gets read, and in 公園でも遊ぶ it is where.

I keep consuming the particle and then add a relation from g to d. OBJ1 applies only when targetLexicalHead gives a verb that isIntransitiveVerb does not mark intransitive and that hasNoObject. The noun before the particle (p - 1) must also not be a place or time word, a counter suffix, or だけ. Every other case gets ADV. This covers 一日でも休む, 一日だけでも休みたい and 東京でも違う. The last argument is false, as it is elsewhere.

The tests need changing. 東京でも違う now expects ADV(6,5). 本でも読む, with 読む as a transitive verb, should give OBJ1(6,5). 一日でも休む, with 休む as intransitive (pos=2/2), should give ADV(6,5).